When the main settings file is saved as UTF-16 without a byte-order mark, the program finds no setting in it and silently falls through to asking for the database path. The user should instead be told, by file and line, that the file is not UTF-8, and that nothing is read from it or kept in it.

Right now ReadDatabasePath reads DatabaseName through FMainIni->ReadString. In a UTF-16 file without a mark, every ASCII character sits next to a NUL byte, so no key matches and the value comes back empty. The path dialog then opens as if the setting had never been written. Per the comment I am adding, a later save is also refused, because EncodeText rejects such text. The user gets no hint of either. My plan is to read the raw file with rtl::ReadTextFile, look for a '\0', and if one is there, show an mtError MessageDlg before the existing path logic runs. The message names the file and the line from rtl::LineNotUtf8. I still need to check what that helper returns for this kind of input. I considered changing the ini reader itself, but it has no natural place to report an error. A check here, before the dialog, is the least intrusive. The file that fails to read simply skips the check.

The grid loader is also to treat NUL text as "found but refused" when the EInOutError has code 106, so both places report the problem instead of calling it a missing file. In the tests, each file kind gets a "utf-16 without mark" variant built by dropping the mark from the Utf16 output. For main.ini the expected line is 0, and for the data files it is 1.